The public header of the recovery engine describes the thorough recovery flags and the run report in a line or two each. That is too little for someone writing a host. They cannot tell what "rebuilt", "found and read from where they are" or "count as empty" actually covers. They cannot tell what a report's counts refer to, or how FileRecoverEx differs from FileRecover once extensions are on. The header should say exactly what each extension does and what the report counts, so hosts can explain the results to their users. Nothing in the interface itself changes.

Today the header gives each extension in the flag enum a one-line summary. KEST_FIX_RECORD_COUNT says a too-large count is corrected from the file size. KEST_REBUILD_HEADER lists record length, header length and count in a parenthesis. KEST_REALIGN_RECORDS says only that shifted records are found. KEST_RELAXED_VALUES mentions "blank dates, '?' logicals and the like". KEST_KEEP_JAMMED_RECORDS keeps a record as live. KEST_FINE_PROGRESS says only "within the ranges the classic run uses". The report comment says the engine fills it, also on failure. The FileRecoverEx comment says a null `options` is FileRecover itself. All of this is true, but a host cannot build a user-facing explanation from it. The engine work in the best-case method now has concrete rules: descriptors read up to the terminator, a 263-byte back link for Visual FoxPro, and realignment windows of eight records and 4,096 bytes. The header should state those rules rather than leave them to be guessed.

I keep this to documentation. The alternative would be finer flags or extra report fields for each sub-behaviour. That would change the structures hosts already size with `size`, and it would multiply flags that KEST_THOROUGH already bundles. Precise prose costs nothing in compatibility. The command-line host already maps the report into its own struct and just needs to know what the numbers mean.

For each flag I write down its boundary. KEST_FIX_RECORD_COUNT reads only whole records, and a last record cut by the end of the file goes into cutOffRecords. KEST_REBUILD_HEADER needs these stated:
- which header fields count as destroyed: a record length of 0 or too short, or a header length that does not reach past the terminator or lies beyond the file
- that the record length becomes 1 plus the field lengths
- that the header length is the terminator's end, or that plus the 263-byte back link where the records begin there
- that descriptors are read up to the terminator
- that displacements past the record's end are treated as unset

KEST_REALIGN_RECORDS needs its trigger and search window, and the note that skipped bytes count as no record. KEST_RELAXED_VALUES needs the concrete list:
- blank dates of spaces or zero bytes
- calendar dates outside 1970..2100
- '?' and zero-byte logicals
- memo fields holding their block number as text

KEST_KEEP_JAMMED_RECORDS matters most to get right. The flag is written as ' ' and every other byte stays as the table holds it. It applies only where records stand. Records that are all zero bytes, or have control bytes in character fields, are not kept. Kept records are counted among the repairs. KEST_FINE_PROGRESS gets its actual ranges, 11..19 and 71..94.

The report comment must say whose counts these are. For the best-case method they are the declared or repaired slots. For the worst-case method they are its layout slots, with failing slots counted as invalidRecords. A run without extensions fills the report too, and that changes nothing it shows. The FileRecoverEx comment must say two more things. First, an options struct with no flag set also behaves as FileRecover. Second, with extensions the choice between methods weighs the records each would write, and a run where neither method produces a passing record returns KEST_NOTHING instead of an empty result. Hosts map return codes to exit statuses, so they need that. While I am in the top comment I also rewrap the overlong FileRecoverEx line.

Every statement here has to match what the engine does. I still need to check the realignment and jammed-record code against the wording, especially "no other phase is in sight" and the exact date range. I also need to check that the fake engine's report, which sets method, records, deleted, invalid and one repair text, stays consistent with these meanings.

Tests should pin the documented behaviours rather than the prose:
- a truncated table reports cutOffRecords and reads no partial record
- a jammed flag comes out as ' ' and shows up in the repairs
- an options struct with zero flags matches FileRecover's output
- a table with no passing records returns KEST_NOTHING under KEST_THOROUGH
- a Visual FoxPro table with a destroyed header length gets the back link back